The web context and network session that all web views share are kept in a function-local static, hidden from the runtime. That shared state belongs with the rest of the application's state on the Runtime. The ownership should be stated plainly. The manual frees around web-view creation should also be tidied.

Today web_shared keeps a function-local static WebShared. It fills that in on the first call, taking the settings of whichever window comes first: a new WebKitWebContext with the app scheme registered, a network session in the data folder, and an optional proxy. Every later web view gets the same pair back. That works, but the shared state lives apart from Runtime, which already holds the GtkApplication and the windows and lives until the process ends. I'm moving the WebShared struct definition into the Runtime header, giving Runtime a `web` member, and having web_shared bind a reference to `rt.web` instead of the static. The behaviour stays the same: the first caller creates both objects, and the check on `shared.context` makes every later call return early.

I'm not adding teardown. The runtime holds the only references and never releases them, and I'll write that in the comment so nobody looks for a missing unref. In the same pass I'm switching the proxy settings, WebKitSettings and WebKitUserContentManager to g_autoptr. The web view takes its own references through g_object_new, so freeing ours at scope end matches the old explicit unrefs. The fatal path exits, so cleanup order there hardly matters. A test should check that two windows get the same context and session and that the settings of the first window win.